The messages shown when adding a level feed never get translated. This covers the empty-address prompt, the complaint about unsupported schemes, the incomplete-address error, and the "does not serve a level feed" alert with its explanation. They are passed as raw literals, so the translation extraction tooling never picks them up, and translators never see them. Users running a localized build get English in these dialogs. Every one of these strings should appear in the translation catalog under the application's context, so they can be localized like the rest of the interface.

Right now `readAddress` returns its error text by calling `localizedString` on plain string literals. `Preferences::reportNotFeeds` builds its alert's message and informative text the same way. `localizedString` probably looks up a translation at runtime, but lupdate only extracts strings it recognizes through a marker such as `tr` or `QT_TRANSLATE_NOOP`. A bare literal handed to a custom helper is invisible to it, so these five strings never reach the .ts files and the runtime lookup finds nothing.

I don't want to change `localizedString` itself or switch these call sites to `tr`, because `readAddress` is a free function with no QObject context. I'll wrap each literal in `QT_TRANSLATE_NOOP("Quillmor", ...)`. That keeps the runtime path unchanged, since the macro expands to the literal, and gives lupdate an explicit context and source text. I still need to check that `localizedString` translates under the "Quillmor" context. If it uses a different context, the extracted entries would never match at lookup.

The one edge case is the informative text. It is split across adjacent literals and carries a `%1` placeholder. Adjacent literal concatenation works inside the macro, and lupdate joins the pieces. `.arg` has to stay outside the `localizedString` call so the translated template still gets the joined addresses. A useful check is to run lupdate and confirm that all five strings appear under the Quillmor context. A test could also install a translator with a dummy translation and assert that `readAddress("")` returns the translated text.